Peer-protocol header names are typed as raw string literals all over the code. The server-side handlers look up lowercase forms such as "x-source-device-id", "x-f2f-token" and "x-request-id". The upload client sends mixed-case forms such as "X-Source-Device-Id". Nothing ties the sending side to the receiving side, so one typo or rename can silently break interop between devices. Each peer header name should be defined once and shared by sender and receiver. The message and clipboard handlers should read the source device id, F2F token and request id headers from that shared definition.

Today the message and clipboard-text handlers call header_value with hardcoded lowercase literals. open_bound_body and sender_id_of read "x-source-device-id". handle_clipboard_text reads "x-f2f-token", reads the source device id again for check_f2f_token, and reads "x-request-id" as the transfer id. The client files are moving to a shared peer_header table built from entries like kSourceDeviceId and kF2fToken, which they pass to header_entry. Once that happens, the receiving side is the only place still spelling these names by hand. If the two spellings drift, nothing catches it at compile time.

My plan is to include "protocol/headers.h" and swap each literal for the matching constant's .lower member: kSourceDeviceId, kF2fToken and kRequestId. The lookup key has to stay lowercase. The handlers already look up lowercase literals, so header_value probably matches against normalized lowercase names, though that still needs a check. I won't lowercase the client's canonical spelling at runtime, and I won't add a case-insensitive compare here. A precomputed lower form keeps the lookup path unchanged, and it means the wire spelling and the lookup spelling come from one definition. The fallback logic stays as it is: sender_id_of prefers the header even when it is empty, then the body's sourceDeviceId, then "remote". The transfer id still falls back to the body's requestId.

Tests should check three things. First, a request carrying the header under the client's canonical casing is still found by each handler. Second, a present-but-empty source device id header wins over the body in sender_id_of. Third, the F2F token path is taken only when the token is non-empty. I should also scan the other route handlers for leftover "x-" literals, probably including the file chunk and offset handlers.